Sudoku can't be played with the keyboard alone. The digit keys act on the selected cell, but the selection can only be moved with the mouse, and it may start on a given cell where typing does nothing. Players should be able to move the selection with the keys, arrows and WASD, including when a key is held down.

Right now SudokuView's keyPressEvent acts only on `selected_`, which the player sets by clicking. To get the keys-through-the-stage test to pass, the view implements GameKeySelection. Its keySelectionTarget returns the centre of the first cell that isn't fixed and holds no value, and the test clicks that spot before sending keys. That hides the real gap: someone on the keyboard has no way to reach an open cell.

I'll run the key first through the shared cellKeyAction helper from game_chips, passing a GridCell cursor built from `selected_` and the 9×9 bounds. When it reports the cursor moved, I copy the cursor back, repaint and accept the event. This comes before the existing auto-repeat guard, so a held arrow keeps walking while a held digit still does nothing. With that in place, GameKeySelection and its header include can go. The interface, the override, and the click the all-games test makes first all get removed. The test must then pass on the keys alone: an arrow moves off a given cell and a digit fills the cell it lands on.